The CString and CStringArray source is laid out inconsistently. Some member functions and free operators keep their whole body on the declaration line, and some loops put their body on the same line as the `for` or `while`. Functions next to them are written across several lines. This makes the file harder to scan and makes later diffs noisier. The file should follow one consistent layout, matching the other compatibility sources: every function body on its own lines and every loop body on its own line. Behaviour must not change at all.

Right now the file mixes two styles. Compare, CompareNoCase, the one-argument Mid, Left, Trim, SetSize and the whole block of operator+, operator== and operator< each fit their body onto the signature line. Mid(first, count), Right and GetAt beside them are written out over several lines. Inside MakeUpper, MakeLower, TrimLeft and TrimRight, the loop statement and its body share one line, and some of those lines are long enough to be awkward to read. Nothing here is wrong in behaviour. The problem is only that the layout depends on who wrote each function.

The fix I want is a pure reflow. Each function body goes onto its own lines inside braces, and each single-statement loop body moves to the next line, indented without adding braces. I'm not rewriting any logic. Trim still returns TrimRight().TrimLeft(). The Mid overloads still clamp first and count against GetLength(). The comparison and concatenation operators keep the null-pointer fallback to an empty string. The operator== overload taking a wide pointer on the left still forwards to the CString-first overload. Restructuring things while reformatting, for example folding the trim loops into find_first_not_of calls, would mix a behavioural change into a formatting change and make review harder, so I leave every expression exactly as it is.

The rule I'm following is probably the project's formatter settings: no short functions on a single line, and loop bodies always on their own line. The same pass touches other files in the same way, such as IsSeparator, _wremove, the Upper helpers and the VFormat loops. That suggests one style applied across the tree rather than a local preference. Short guarded returns like `if (!out) return;` elsewhere appear to stay on one line, so I won't split `if` statements here on my own initiative. Long expressions are wrapped at the continuation indent rather than left to run past the line width.

The edge cases are about not changing meaning by accident. A loop body that loses its line but gains no braces must still be one statement. In MakeUpper and MakeLower that statement is the assignment through the towupper or towlower cast. In TrimLeft it is `++i`, and in TrimRight it is `m_text.pop_back()`. The statements that follow each loop, the erase in TrimLeft and the return in each function, must stay outside it. I also keep the static_casts to wint_t and wchar_t untouched, since they matter for platforms where wchar_t and wint_t differ in width.

Nothing else in this file needs to change. The header declarations stay the same, and callers are unaffected because no signature or inline definition moves. Some other files in the same pass carry real behavioural edits, such as how _wgetenv manages its cached copy and how LoadHive treats continuation lines. Those are separate concerns and shouldn't be described as part of this reformatting.

For verification, the existing CString tests should pass without modification, because the compiled behaviour is identical. Those tests cover comparison with a null argument, Mid and Left with out-of-range counts, Right, the trim family on all-whitespace and empty strings, upper and lower casing, and concatenation with null pointers. If the project has a format-check step, running it over this file should report no further changes, which is what stops the mixed style from coming back.